The reset-question test starts WEK_CaptureResetLib(false) on a thread of its own and then answers the box it shows. If an assertion fails before the box is answered, the test can hang on that call instead of failing. It should fail cleanly, leave no box up, and let the run go on.

Today the call runs through std::async, and the result is read with get_within. That only covers the good path. If ScreenWindow::find or box.press fails, the ASSERT leaves the scope. The future's destructor then blocks until WEK_CaptureResetLib returns, and it never does, because nobody answers its question. Two other window tests have the same problem, so I want one shared helper, CallWaitingForUser, rather than a fix in each test. As I understand it, the helper runs the call with a name for messages. When the call is abandoned, it answers the boxes still on screen, by sending Escape through answer_shown_windows_until, until the call returns. Its result() replaces get_within.

So here I construct a CallWaitingForUser<std::uint32_t> labelled "the reset with its question", compare reset.result() with c.reset, and drop the <future> include. The cases loop stays as it is. A test should pin down two things. Yes and No still give the expected reset and delete results. A failed find or press ends the case without hanging and leaves no box behind for the next case.